Every database-backed test class repeats the same setup: it prepares the test environment, creates its own test database, opens a module, and keeps both as members. The editor model test should stop carrying this copy and share one common way of starting its database, so the setup cannot drift between tests.

Today TestEditorModel keeps its own db and module members, both unique_ptrs. Its initTestCase calls InitTestEnvironment, builds a TestDatabase named "t_editor_model" with the flag true, and opens a module from it. The same few lines appear almost word for word in the other test classes, differing only in the database name and whether that flag is passed. I am moving all of them onto a shared fixture base that owns db and module. Here that means TestEditorModel also inherits ServerFixture, drops its two members, and initTestCase becomes a single StartServer call with the same name and flag.

Because the fixture now provides db and module, the rest of the class's code that uses them should keep building unchanged. I still need to confirm the base exposes them under those names. I leave init alone: it only clears MessageBox and does not reset the database, so a combined reset helper would change its behaviour. Other classes that reset and clear in init can move to that helper separately. A test should confirm that the database is still created under "t_editor_model" and that the existing cases pass without change.